The line-number gutter gets slow on long documents. Every repaint counts paragraphs from the start of the text, even when the view is near the end, so scrolling and typing slow down as the document grows. The gutter should show the same numbers as it does now, with the work it does depending on the visible part rather than on the length of the text. It must also stay correct after edits, after scrolling in either direction, and when it is attached to a different rich text.

Today Marks() starts at e->FirstPar with number 0 and increments for every paragraph, skipping those without Lines, so each paint costs time in proportion to everything above the view. I want to start the walk close to the view and take the number from the paragraph's Index. The numbering should match the old count if Index counts the paragraphs before it, which needs a check. So I remember where the last walk began. From there I step back until I find a paragraph whose first line begins a few pixels (-2) above the view, then step forward, keeping the last such paragraph, until a laid-out paragraph reaches the view. That handles scrolling up and down alike. Table-cell paragraphs are never used as anchors, probably because cells sit side by side and their tops don't grow with order.

A plain cached pointer would dangle once that paragraph is deleted. So walkStart_ is registered with the text's Positions(), which probably moves it as the text changes. It is mutable because Marks() is const. SetRichText must unregister it from the old text, reset it and register it with the new one, and the destructor calls SetRichText(nullptr) to unregister. Tests should check that the numbers equal a full walk from the start after scrolling up and down, after deleting the remembered paragraph, with a table at the top of the view, and after switching texts.